When play mode starts, an open side panel (the hint panel or the correction window) stays on screen. The play-mode behaviour says it should close. Separately, the playback feature's listener for the on-air indicator commands is never unregistered. It can therefore fire after the feature or its labels are gone and touch dead widgets. Entering playback should close the side panel, and tearing down playback should leave nothing dangling.

Right now the PlaybackFeature constructor registers a lambda with state.commands.AddListener and throws away the result. That lambda captures this and dereferences m_onAirLabels[i] whenever a "lblPlayIndicator(%1)" command state arrives. Those entries are raw QLabel pointers, so if a label is destroyed by its Qt parent, or the feature itself goes away first, the next command update uses a dangling pointer. I'll keep the returned id in an int m_listener and call RemoveListener with it in the destructor. I'll also turn the array into QPointer<QLabel> and check that it is non-null before calling setVisible and raise. I'm not relying only on the destructor ordering, because the labels belong to the view and may die independently.

For the side panel, the FeatureHooks comment already says that entering playback closes it, but nothing does that. The windows own the side panels, so they should publish a CloseSidePanel hook and reset it in their own destructor. That way the feature doesn't take a direct dependency on the windows. Inside the EnterPlayback chain I'll call the hook if it is set. It runs after m_previousEnterPlayback and before EnterPlayMode, and it is a no-op when no panel is open. Tests should cover three things. First, entering playback with a panel open closes it. Second, after the feature is destroyed, a command update for lblPlayIndicator does not crash. Third, a deleted label is skipped quietly.